Function names across the code and its tests mix two conventions. Some start with a capital letter, such as History::DefaultPath, LanguageTable::PositionOf, HistoryRecorder::Flush and TForm1::German2Click, and test helpers like Entry, Record, Count and Panes follow suit. Others start lower-case, such as record, count, problem and entries. A reader cannot tell from a name whether it is a type or a function, and every new piece of code has to guess which style to follow. Functions, members and helpers alike should begin with a lower-case letter. Behaviour stays exactly as it is.

This test file exercises the history window and its helpers. It uses both styles at once. It calls History::DefaultPath(), LanguageTable::PositionOf(), HistoryRecorder::Flush(), TranslateInWindow() and form.German2Click(), yet on the same objects it calls history.record(), history.count(), history.problem() and window.entries(). Its own helpers in the anonymous namespace are capitalised too: Entry, Record, Count, Sources, Panes and ChoosePair. The rule I am applying project-wide is that functions start lower-case, so this file has to follow both the renamed production API and the new rule for its own helpers.

The production renames are outside this file, but this file has to match them: History::defaultPath, LanguageTable::positionOf, HistoryRecorder::flush, translateInWindow and TForm1::german2Click. The other test files and the command-line code are getting the same treatment, for example sampleText, fileOpen1Accept, LoopbackPorts::free, DocumentOpening::converterName and formatTag, outcomeName, and the command-line helpers flushed, writeOut and storedSettings. I could keep the old names as deprecated aliases, but that keeps the split alive and doubles the surface area. A plain rename is cleaner, and the compiler will catch every caller I miss. Types stay capitalised: HistoryEntry, HistoryWindow, TForm1 and LanguageTable are unchanged. Constants such as HistoryBrowser::PreviewLength and HistorySteps::PageSize also stay as they are, since they are not functions. Widget members with names like RichEdit1, History1 and ClearHistory1 stay too; those are object names, not functions.

Lower-casing the helpers creates a few collisions I need to watch. The helper entry() builds a HistoryEntry, and inside it there is a local variable also named entry. Inside that function the local hides the function name, which is fine because the body never calls entry() recursively. Similarly, sources() declares a local QStringList named sources, and the same reasoning holds. The loop in sources() also uses entry as a loop variable over window.entries(), which hides the helper only inside the loop. The bigger risk is in the test bodies. If any test declares a variable called entry, count or record before calling the helper, the call would fail to compile or resolve to the wrong thing. The history test uses dessert, entries, kept and edited, so nothing there hides the helpers. I will still check each body after renaming.

The helper count() could in principle be confused with QStringList or QList member count() calls. Those are always qualified by an object, like window.pairList()->count() and history.count(), so the free function is never mistaken for them. Similarly, record() the free helper and history.record() the member are distinct because the member is always called on an object.

Anything else that calls the renamed members also needs updating. That includes the form's own code, other tests, the history recorder and the language table's users. I will build the whole project rather than trust a search. Any string that spells a function name, such as a Qt slot connected by name or a meta-object lookup, would not be caught by the compiler. German2Click in particular deserves a look in case it is wired up by name.

No new test is needed, since behaviour must not move. The existing tests are the check. They cover search, filtering by pair, restoring with Enter and double-click, delete under a held lock, clearing with a prompt, the German labels, Alt+Left and Alt+Right stepping, and an unavailable history. They should pass unchanged apart from the names.